The get-state-values benchmarks are meant to show where decode time goes, but the parse-only case measures a full nlohmann parse of the reply text. The client does not read replies that way. It has its own reader, and that reader is what the recent speed work targets. The benchmark should time the client's reader on the same reply text and keep the nlohmann parse next to it as a reference. The loopback fixture should also address the fake server the way the client now expects.

The parse-only benchmark builds a reply with id 7, status "success", and params holding the values from `get_state_vals` plus a `thingError` of "ThingErrorNoError". It dumps this to text and parses it back in the timed loop, probably with `json::parse`. Its comment says the rest of the decode-only case is request building and copies of the decoded reply. That no longer holds. `transact` now writes the request text straight into a kept buffer, so the remainder is request building and freeing the reply. More importantly, the number being compared is not what the client runs. The client reads replies through `ReplyFilter::parse`, which now has a byte lookup table for string runs, a fixed-size container stack and a reserve of 8 for lists. None of that shows up in an nlohmann timing.

I'll make `BM_GetStateVals_ParseOnly` run a default-constructed `ReplyFilter`'s `parse` on the same text. I'll move the old body to `BM_GetStateVals_ParseOnlyNlohmann` so the two numbers sit side by side, and update the comment to match. I'm assuming a default `ReplyFilter` keeps everything, so the two cases do the same amount of work. I need to confirm that; if it prunes, the comparison is skewed.

The loopback client is now given "ws://127.0.0.1" rather than a bare host. Probably the constructor now takes the address with its scheme, and I should check how it splits host and port. A useful check is that the filter's result on this text equals the nlohmann parse, so the faster number isn't coming from dropping data.